The amp editor's gesture tests are five separate tests (switch, drag, double click, capture release, wheel), each with its own setup and nearly the same assertion on the host's begin/change/end events. The duplication makes the suite harder to read and extend, and only the drag test checks that the mouse capture is let go afterwards. I want one test that runs each gesture in turn, checks exactly what the host hears for each, confirms no capture is left behind, and keeps every failure mode the old tests caught.

Right now each gesture has its own TEST_F on AmpTest. SwitchAlternatesTheChannel clicks the Channel switch twice. RepeatedDragIsSwallowedAndReleaseOutsideEndsTheGesture drags knob 1 with a repeated position and releases outside every control. DoubleClickToDefaultIsOneGesture sets parameter 2 to 0.9, double-clicks it and releases. ReleasingTheCaptureEndsTheGestureOnce presses control 3 and releases the capture twice around a mouse up. WheelStepIsOneHundredthInItsOwnGesture scrolls knob 0 once plain and once with shift. All five then compare plug.mEvents with an expected Events list. Only the drag test also checks that GetMouseCapture() returns -1.

The tests all have the same shape: run a short action, then compare the event list. So I'll use a table. Each entry has a name, a std::function<void()> for the action, and the expected Events. The loop clears plug.mEvents, runs the action, compares, and checks that the capture is -1, tagging each failure with the case name so a report still says which gesture broke. Lambdas that capture by reference can reach g, left, plug and a shift IMouseMod declared before the table. That needs <functional>. I prefer this to a parameterised gtest fixture because it stays in one short block and needs no separate parameter type or instantiation.

The cases now run in one fixture, one after another, so state carries over. I have to check that no case depends on a fresh editor. The switch, drag, double click, capture and wheel cases touch parameters 4, 1, 2, 3 and 0, all different. The double-click case sets its own starting value through SetParameterFromPlug. The wheel case starts knob 0 from wherever it began. Nothing earlier in the table changes it, so it should still step to 0.52 and then to 0.51. The main risk is a broken gesture leaving the capture held, which could pass a later case's mouse events to the wrong control. Checking the capture after every case turns that into an immediate failure, labelled with the case that caused it, instead of a confusing one further down. Clearing the events first means each comparison sees only its own gesture.

The final value checks move after the loop: Param(4) is 1.0, Param(2) is 0.5, and Param(0) is within 1e-12 of 0.51. The old switch test also checked that Param(4) was 0 after the first click. That check goes, but the expected "change 4 0" event still covers it. One header comment lists every failure the old comments named, so no intent is lost.

The other test files are being consolidated the same way. The prompt menu tests merge, and the on/off, push and contact controls become one table. The knob line test drops its drag check, and the caption test drops its pixel helpers. So this file's change fits the wider tidy-up. I don't need to change anything else here. The fixture's Click, Param and Events are used as they are, and the about-box test between the removed ones stays the same.

What the test must pin down is unchanged: each gesture gives exactly one balanced begin/end with the right change values in order. A repeated drag position sends no change. A release outside still ends the gesture. Releasing the capture twice ends the gesture only once. Wheel steps are 0.01, or 0.001 with shift. The new guarantee is that no gesture leaves the mouse captured.